The soak bot can stall partway through a hole. It treats a ball within a few pixels of the screen's edge, or just past it, as out of view, even though a press at the edge can still take it. It also never recovers when a stray click on a panel or the course happens to find the ball and begins a putt. The bot should keep playing through both cases so long soak runs finish their holes and still exercise the game's rules.

Today `BallOnScreen` accepts a ball only when it is at least 8 pixels inside every edge. A ball resting near or just beyond the edge is therefore reported as out of view, though the game lets a press land within 23 pixels of the ball. I am widening the test to a reach of 12 pixels beyond each edge. That is well inside the 23, so a press on the edge still finds the ball. Once the bot aims at points off the screen, though, `Click` cannot keep sending the button events at the requested x and y. `Move` probably clamps the pointer to the window, and the press must go where the pointer really is. So `Click` is to send both button events at `gs().mousex` and `gs().mousey`. The same reading of the pointer also fixes any other click whose target fell outside the window.

The second stall is a putt left half begun. If a stray click finds the ball, `puttstage` leaves zero, and the main loop waits in `Ready()` without ever finishing or dropping the putt. Before that readiness check, when the game is in `kPlay`, `puttstage` is non-zero, no balls are moving and no exit confirmation is open, the bot will right-click at the current pointer to drop the putt and advance a frame. The conditions on moving balls and the exit confirmation keep it from interfering with a shot in flight or with the dialog. A test, or a replay checked with `--trace`, should show a ball just past the edge being struck, and a stray putt being cancelled so that play moves on.